Pelcor only accepts a bitmap whose file length exactly matches one of its table sizes and starts with "BM". A valid bitmap of any other length is refused even when its headers describe an image Pelcor could use. Such bitmaps should be accepted and their pixels decoded from the headers. Files that qualify today must still always be accepted, and the fuzz harness must keep checking this.

Today ValidateBitmap checks that the path is a regular file, seeks to the end for the length, maps it through PictureSizeForLength and checks the "BM" signature. ReadPaletteAndPixels then reads from kPaletteOffset into a buffer its caller has sized. Only the length decides acceptance, so a well-formed bitmap with any other length is rejected. I don't want a second header parser inside ValidateBitmap that could disagree with the reader. Instead, one reader does the whole job. If the length is in the table, it reads from offset 0 and keeps the classic layout from offset 54. Otherwise it reads the whole file, refusing lengths above a cap, and decodes the picture from the headers. ValidateBitmap just calls this reader. ReadPaletteAndPixels wraps it and fails with EIO when the decoded size does not match the caller's buffer.

The fuzz harness currently asserts that acceptance equals "table length plus signature", which no longer holds. It should assert only the implication: a table-length file with the signature is always accepted, whatever its headers say. The check that reading pixels succeeds after validation stays. Because the icon now holds decoded pixels rather than raw file bytes, the header comment needs new wording. Any later check comparing the icon against raw bitmap bytes probably needs a look too.